Graph tests can read which texts the renderer draws, but not where they land. So they cannot check that labels, captions and the legend box stay clear of each other and of the curves. The recorded texts need their on-screen extent so layout tests can detect overlaps after resizes and font changes.

The recording paint engine already keeps each drawn text's string, pixel size, boldness and whether it is turned 90 degrees, which it reads from the transform's m12. The new layout tests need rectangles to compare, for example checking that a legend or a tick label does not intersect a caption. I take the baseline point that drawTextItem gets. I build a line box from QFontMetricsF of the item's font: left at p.x, top at p.y minus the ascent, width equal to the horizontal advance of the text, height equal to fm.height(). I map that box through the current transform with mapRect.

Mapping the box handles turned captions, because a 90-degree rotation maps the rectangle to its rotated bounding box. Using advance by ascent plus descent instead of tight ink bounds keeps the boxes stable and matches the line height the layout reserves. The header needs QFontMetricsF included. Tests should pin that touching boxes do not count as overlapping, and probably that a turned caption gives a tall, narrow box.